The code and tests use "specification" and "file specification" for what the API itself calls an FSSpec. One concept goes by two names, so readers have to match the comments to the type by hand. Every mention should say FSSpec, including the test names.

In this test file, two test names spell out "Specification": MakeFSSpecFillsTheSpecificationEvenForAMissingFile and PathsBridgeToSpecifications. The same wording turns up in comments across the File Manager header, the locator headers and their sources. That includes kMaxMacName's comment, the note on FSMakeFSSpec that an empty name gives the folder's own specification, and the realpath branch in FSSpecFromPath. The type everywhere is FSSpec, so the long word is just a second name for it.

I'll rename only. The test bodies stay exactly as they are: FSMakeFSSpec on a missing "later.gif" still expects fnfErr, and the path test still expects noErr from FSSpecFromPath. Only the test identifiers change, to MakeFSSpecFillsTheSpecEvenForAMissingFile and PathsBridgeToFSSpecs. The comments in the other files change in the same sweep so the vocabulary matches across all of them. If a CI filter or notes refer to the old test names, they will probably need updating as well.